The text reader that resolves references by identifier handles only single pointer fields. A list of pointers to objects cannot be read: each entry is an identifier that may name an object defined earlier or later in the document. Such lists should read correctly. Entries whose identifier never resolves should be dropped rather than left as nulls.

Right now `TOdczytywaczTekstuZRef` reads references by identifier only through `WczytajRef` for a `TPoleWskObiektu`. `KorygujReferencje` walks `OdczRef`, sets each waiting field from `DajObiektWgRef`, and then clears the vector. The base reader is gaining generic list support. A list gets registered with `RejestrujListe`, and a waiting entry is recorded through `DodajOczekujacy` with a number or an ID. `KorygujListy` takes a callback that finds each target and then drops the entries still null. I'll reuse that here rather than keep a second per-list queue in this class. So `RejestrujListeRef` registers the list first. If `DajObiektWgRef` already knows the ID, it either appends (when `p_Gdzie` is negative) or sets the entry through `UstawObiekt`. Otherwise it records the ID with `DodajIDRef` and adds a waiting entry with number 0 and that ID.

`KorygujReferencje` then calls `KorygujListy` with a lambda that resolves by `TRefListy::ID`. Unknown IDs become null, and the base drops them. Tests should cover forward and backward references, explicit positions that leave gaps, and an unknown ID being dropped so the remaining entries keep their order.